The screenshot tour covers the Bundesländer form and then ends, so the budget plan list has no screenshot. Documentation and visual review need an image of that list, opened from the budget page, saved alongside the other numbered tour images.

In ScreenshotTour::run, each form is built against the shared DataModules with the main window as parent. It is then passed to save() under a numbered name. The last one today is the Bundesländer form at "50_bundeslaender", and after it the tour calls window.endProgram() and returns m_count. The budget plan list (TFormBudgetSuchen) is never created, so nothing from the budget module ends up in the set.

I am adding it as one more step before endProgram, named "60_budget_planliste" so it sorts after the existing entries. Before building the form I switch the main window to the budget page with ActivatePage(TFormMain::Budget). The plan list probably relies on the budget page's data being open and positioned, so showing it without that page could render empty or wrong. It needs the include for the form's header. The count returned should grow by one, and the image should show the stored plans.